The demo plays its music through SDL 1.2 audio, which never says how long sound takes to reach the speakers. The picture therefore starts at a fixed latency guess after play and then runs on its own clock, so it can sit early or late and drift from the music over a long run. I want the sound layer to use an output that reports when the music is actually heard (PulseAudio or ALSA), keeping SDL as a fallback. The picture should follow that. The log should say which output is in use, and a DEMO_SOUND setting should let a user force "pulse", "alsa" or "sdl".

Right now FSOUND_Init opens SDL audio itself and may start the SDL audio subsystem to do it. It asks for a power-of-two buffer through buffer_frames and installs fill_audio as the callback, which decodes the current stream's mpg123 handle straight into SDL's buffer. Switching streams and seeking take SDL_LockAudio, and pausing is SDL_PauseAudio. Nothing in this path can say how far behind the speakers the decoder is. The only latency figure is the constant kAudioLatencyMs that the scene manager adds when playback starts and when it seeks.

The missing piece is an output that knows its own delay. PulseAudio and ALSA both report how much audio is still queued before it is heard. So I'll hide the device behind an iAudioOutput interface with Pulse, ALSA and SDL implementations. Decoding moves into a shared cAudioFeed, so no single device owns it. A cHeardPosition collects each output's delay reports and turns a perf-counter reading into milliseconds of music heard. I could have kept SDL and tried to estimate the delay from callback timing, but SDL's own buffering on top of the server's is exactly what can't be seen from inside the callback, so that would still be a guess.

The order of choice matters. With DEMO_SOUND set, only that path is tried. Otherwise, if SDL_AUDIODRIVER names a driver, the output goes through SDL, which is probably what the tests rely on with their dummy driver. If neither is set, I try Pulse, then ALSA's default device, then SDL. g.heard has to exist before the output opens, because the Pulse and ALSA outputs hold a reference to it. The output pointer now stands in for the old initialised flag. If opening fails, g.output stays empty and the calls that need it keep answering FMOD_ERR_UNINITIALIZED as before.

The edge cases are mostly about who owns a decoder. Once a stream has started, its decoder belongs to the feed. FSOUND_Stream_SetTime on a stream that has not started should just succeed, since it plays from its start anyway; this replaces the old direct mpg123_seek under the lock. A started stream seeks through the feed by frame. Pausing becomes a feed flag, so each output keeps running. FSOUND_Close, which is also registered with atexit, must stop the feed before it drops the output, whose destructor ends the output thread, and only then free the streams. FSOUND_Stream_GetHeardMs returns 0 until a stream has started. FSOUND_GetOutputDelayMs returns -1 when the output reports no delay, which is the SDL case.

Callers change as well. cSoundModule_fmod gains reports_delay, heard_ms and delay_ms, and start logs the output name. The scene manager uses the first report to set the start of the clock and falls back to kAudioLatencyMs if no report arrives in time. On each frame it nudges start_ms toward the heard position through a clock-lock correction. Seek and unpause use the reported delay when there is one. Mapping perf counters to the audio system's monotonic timestamps needs a perf_monotonic_seconds helper. For that the system clock's epoch has to be readable, so it becomes a static function.

For tests, I want a private pulseaudio server with a null sink on its own socket. Against it, the output should be named, it should report a delay, the heard position should advance with playback, and no playback underruns should show up in the server log. The SDL dummy path should still open under SDL_AUDIODRIVER, report no delay and return -1 from FSOUND_GetOutputDelayMs. SetTime before play, pause and resume, and Close while audio is still playing should all behave.